Today a window's event listeners belong to one document only, and they are wiped whenever the web view commits a new load. A window can have more than one page, each a separate web process with its own bridge socket. Those pages cannot each keep their own listeners: whichever one listened last takes over the whole window, and the others stop hearing events. Each page of a window should keep its own listeners. A newer document of a page should replace only that page's listeners. A page should stop receiving events once its socket closes.

Right now `on_load_changed` is connected to the view's "load-changed" signal. On WEBKIT_LOAD_COMMITTED it calls `bridge->document_committed(label)`, which clears the window's single `DocumentListeners`. That object holds one owner `DocumentRef` and one handler map. `deliver_to_pages` therefore sends each event to one page/document pair per window. The load signal is the wrong granularity. It is per view, not per page, so a second page's socket can never hold listeners beside the first. Ordering between older and newer documents is already decided from the document numbers in listen calls, so the commit hook adds nothing there. The socket closing is the real sign that a page is gone.

My plan is to drop the load handler, its declaration and its `g_signal_connect`. In `on_page_socket_readable`, when the socket is no longer open, I will call `bridge->page_closed(socket->label, socket->id)` before erasing the socket from the window. It goes ahead of the erase so the bridge forgets the page first. `DocumentListeners` becomes per page: a newer document takes over its page's listeners, an older one is ignored, and `listening(event)` returns every document that listens. `deliver_to_pages` then sends one frame per listening document. I am also rewrapping the answer lambda passed to `handle_call`; its behaviour does not change. The tests should check three things. Two pages of one window both receive an event. A stale document of a page is still ignored. After `page_closed` for a page, only the other page receives events, and after `window_closed` nothing does.